At the end of a training, when the learner agrees to see the missed entries, and again later with Ctrl+S, the program only puts them in a message box. That box shows "A = B" pairs, at most a fixed number of them, and says that editing and saving are not part of this version yet. The learner cannot change or keep the list. The missed entries should open in the entry editor as a new, unsaved file, titled for editing and saving, so that they can be fixed and stored for later practice. The keyboard test for a whole training should check this.

Today TForm1::DateiBearbeiten ignores its file argument. It builds a message through the anonymous entryLines helper, which splits the entry text on CRLF, pairs side A and side B as "A = B", and cuts off after shownEntries with "... und %1 weitere". It then returns false. The test TestHaupt::wholeTrainingByKeyboard relies on this. It answers three message boxes at the end of the training and checks that the third text ends with "Katze = cat" and "Maus = mouse". For Ctrl+S it expects a fourth box with the same text. The cause is that no entry editor exists yet. Now that TBearbeitenForm is available, DateiBearbeiten can hand the call to it.

I make the editor lazily, as OptForm and Dateiliste already are. The new BearbeitenForm accessor creates it on first use with m_dialogs, m_screenReader and this as parent, then keeps it hidden between uses. Startup stays as fast as before. Once the editor takes over, entryLines and shownEntries are no longer needed, so I remove them. The editor will probably need to clear a read-only mark before it saves. Dateiliste has that logic privately as removeAttributes, so I move it into the file access code as removeFileAttributes and have Dateiliste call the shared version.

For the test, the editor comes up through ShowModal, so the fake dialogs run it with a dialogScripts entry rather than a message answer. The script reads the window title, Filename, Edit1 and Memo1, then clicks Button2 to close the editor. It expects the title "Einträge bearbeiten und speichern", an empty file name because the file is new, "Fehlerdatei" in Edit1, and the memo text "Katze\ncat\nMaus\nmouse\n". That memo text pins down that the CRLF entry text becomes plain newlines, with a trailing one. Only two message boxes remain. Ctrl+S has to show the same content a second time, which shows that the editor comes up again with the missed entries.

A real modal dialog takes the keyboard, so the fake ShowModal now activates the dialog and waits for it to become the active window. If it does not, it counts the call in unexpected. The test checks unexpected after both openings.